For local rasters, the pixelwise engine sizes strips at about one strip per worker, however much host memory that takes. A wide, tall raster with several input bands can therefore allocate far more pinned host memory than the host budget allows, while remote sources already respect that budget. Local strips should also stay within the host budget, still in whole blocks and never below one block. The memory count should include every buffer a worker holds, including the copy a streamed strip keeps while it waits for the consumer, on both the local and remote paths.

Today `local_strip_layout` takes only the source and the worker count. It divides the height by the workers, rounds up to whole blocks, clamps to the raster height and floors at one block. Nothing in it looks at `host_budget()`, so per-worker memory grows with width × strip rows × bands without limit. `remote_strip_layout` goes through `remote_strip_rows`, which does divide the budget by a per-row byte count. That count is `band_count + 1` buffers per worker, the inputs plus the result. It misses the extra strip copy that `push_strip_to_queue` makes when the plan has a queue sink: that copy sits in memory while the producer waits for room.

I want one notion of "buffers per worker" for both paths: `n + 1 + (plan.queue_sink ? 1 : 0)`. I'll compute it once in `run_engine_pixelwise` and pass it to both layouts. `remote_strip_rows` changes its parameter to `buffers_per_worker` and uses it directly, clamped to at least one, rather than adding one itself. Its tests move from 3 bands to 4 buffers, which gives the same row bytes and the same expected heights.

For the local path I'll keep the existing per-worker candidate and cap it. The bytes a row costs are width × 4 × buffers × workers. The budget divided by that gives the rows that fit, rounded down to whole blocks, and the candidate is the smaller of the two. I could reuse `remote_strip_rows` instead, but it carries its own remote-specific rules: the two-block threshold and the decoding-driven cap the comment mentions. Local strips shouldn't inherit those, so a plain cap inside the existing function is clearer. Edge cases: if fewer rows fit than one block, the cap becomes zero and the existing `std::max(..., b)` floor brings it back to one block, so memory can still exceed a tiny budget by up to a block. A budget of 0, or a zero row cost, skips the cap entirely. The clamp to the raster height stays.

To test this directly I'll move `local_strip_layout` out of the anonymous namespace and give it the budget and buffer count as parameters, rather than having it read `host_budget()`. That means `StripLayout` and a declaration have to live in a header the test can include. I still need to check where that declaration goes and that nothing else defines a conflicting `StripLayout`. `remote_strip_layout` can stay file-local.

The tests should pin down several cases. With a large or zero budget the layout matches the old one strip per worker. A tight budget gives whole blocks only. A budget below one block's cost still yields one block. The layout never exceeds the raster height. `band_bytes` and `strip_count` follow the capped rows. Adding a queue-sink buffer shrinks the strip when the budget binds.